Choosing a new wallpaper can hang the application. A JPEG that stays within every size cap can still be built so that decoding it costs seconds of processor time, for example one AC scan repeated thousands of times. Such a file should be refused at once, before it is decoded. The user should get a single message in Indonesian that says why the picture was refused and names the chosen file, and the window should keep the wallpaper it already shows. A file that is simply not a picture should also be named in a clear message.

Today the wallpaper test knows only three cases: cancel, a file that is not a picture, and a valid picture. For the invalid case it expects no message at all. It also never checks what the window showed before the choice, so it cannot tell whether a refusal leaves the wallpaper untouched. The other dialogs now put every picture they open through one picture check. Add Foto, paste and the designer's picture slots already refuse a multi-scan JPEG with a stated reason, and the wallpaper picker should follow the same path. The test has to describe that behaviour.

I am adding a third column, `says`, which holds the start of the expected message. An empty value means no message is wanted. Cancel and valid keep an empty value. "not a picture" now expects text starting "Gambar tidak dapat dibaca: ". A new "work" row writes `fixtures::hostile::scanRepeatJpeg(QSize(4000, 4000), 5000)` as chosen.jpg. It expects the "terdiri atas lebih dari 100 scan; gambar tidak diganti:" wording that the other tests use. I match on a prefix plus the file name and leave the rest of the text free, so that small changes to the tail of the message do not break the test.

To show that the old wallpaper survives, I first save a 16 × 8 dark blue PNG and load it through `m_window->loadWallpaper`. For any refused row the window should still show a picture of that size. The valid row still expects the 32 × 24 picture. Matching on size is enough, because the three images differ in dimensions. The comment says the old wallpaper stays "in the window as on disk". The test itself only checks the window. The latar.jpg that is already there should be left alone, but that still needs a look.

The wallpaper row does not measure processor time, unlike the Add Foto and designer tests. Here the point is the message and that the picture is kept; the timing is covered elsewhere. The production side probably has to route the wallpaper picker through the shared check and report its refusal text with the file path. It must also not replace either the window picture or the file on disk when the check refuses. The "invalid" case may now need its own message, where before it returned silently.